The tools that generate test WAV files (make_impulse, and make_demo too) each carry their own copies of the little-endian byte writers, the full RIFF/WAVE stereo header construction, and the open/write/close logic with error messages. These copies have to stay identical by hand, and a fix or format tweak in one is easy to miss in the other. I want these tools to share one implementation of header writing and file output. The WAV files they produce and their error reporting should stay exactly as they are now.

Right now make_impulse has its own put_u16 and put_u32 in an anonymous namespace. It builds a 44-byte stereo header by hand: RIFF size 36 plus data_bytes, format tag 3 for IEEE float, 2 channels, 44100 Hz, byte rate 44100*8, block align 8, 32 bits. Then it writes each float response sample twice as bit-cast u32s. It opens argv[1] with fopen, fwrite, and fclose, and prints "cannot create" or "cannot write" with the make_impulse prefix. make_demo does the same with format 1, 16 bits, byte rate SAMPLE_RATE*4 and block align 4. Only the format tag and bit depth differ, so the rest is derived boilerplate.

I'll move this into a shared tools header, wav_file.h. put_u16 and put_u32 become tools:: functions. put_stereo_header takes the format code, bits per sample and data size. It has to compute block align as 2 channels times bits/8, and byte rate as 44100 times that, which gives 8 and 352800 for float32 and 4 and 176400 for PCM16. write_wav takes the tool name so each program's stderr prefix stays the same. I'm passing format and bits as parameters rather than adding separate float and PCM header helpers. Two callers don't need more API than that, and the sample rate stays fixed at 44100 as both tools use today.

Both mains just call the helpers and return 1 when write_wav fails. Other tools may carry the same copies and still need a look. A test should compare the bytes each tool outputs against the current versions, header field by header field, and check that failing to create the output file still prints the tool-prefixed message and exits with 1.